The main window decides whether any firm exists yet by running its own raw count query on the ANAAZIENDE table, both when loading and when choosing between the guide and the normal start. That knowledge of the schema belongs in the store layer, alongside the other firm queries. The window should ask the store instead, and its behaviour must not change.

Right now MainWindow keeps kCompanyCount, a "SELECT count(*) FROM ANAAZIENDE", and runs it in two places. In load() it treats a count of zero as no firm, unless helpTextsUpdated is set, and then switches to layoutOnly_. In showGuideOrGoOn() it treats a count above zero as a firm existing, inside a try block that reports store::DatabaseError. The other UI and output files are moving their inline SQL into store helpers, so this check should move the same way. I'll make both call sites use store::DemoData::hasFirm(db). That helper probably already exists next to the demo-data seeding; I still need to confirm it counts every ANAAZIENDE row and does not filter on eliminato. If it does filter, a database holding only deleted firms would be treated differently from before.

Both uses come down to "at least one row", so a single boolean is enough. The helper must let DatabaseError propagate, so the catch in showGuideOrGoOn still reports the error, and load() keeps raising it to its own callers. Tests should pin three cases: an empty table gives layout-only mode, one firm goes on to the full load, and setting helpTextsUpdated skips the check entirely.